The trend chart breaks lines into separate pieces where nothing is actually missing. It does this when a long time range is shown with many series, because thinning leaves wider steps between the points it keeps. Only real holes in the recorded history should break a line. Large views also draw slowly because every one of thousands of points is antialiased. The chart should stay correct and respond quickly when showing many cells over long spans.

Today, in TrendWidget::draw, both the series lines and the threshold overlays are split into segments. The split uses TrendLoader::gapFor(data.tier, points), which works out a gap only from the tier and the points themselves. The loader now divides its total point budget across cells and groups, so maxPoints per series can fall as low as the clamp floor of 300. Once a series is thinned to that few points over a long span, neighbouring points can sit further apart than gapFor allows, and the chart then shows false breaks. The loader now records how wide a step thinning can leave in TrendData::thinnedGap, sized at two and a half buckets because a bucket's picks may fall at its start and the next one's end.

In the widget I take the larger of thinnedGap and gapFor's value. I use one small lambda so that the series path and the threshold-level path cannot drift apart. I take the maximum rather than replacing gapFor, so a real hole longer than both values still breaks the line. When data is unthinned, thinnedGap is still set from the span, so the old behaviour holds only where gapFor's value is the larger. Separately, I turn on antialiasing only when the accumulated pointCount is below 8000, since at that density it costs more time than it shows. A test should check that a thinned long-range series draws as one segment while a true outage still splits it.